The main window can already carry out a command from the command line, but turning a raw command message from another process into an answer message happens in a helper in the startup file. The window itself should answer such messages, refusing any request from another version it cannot read. That way every delivery path gives the same answer.

Today main's answerCommand takes the MainWidget and the raw request bytes. It reads the request with CommandMessage::readRequest. If the request cannot be read, it answers with CommandExit::usage and the translated "running window does not understand this command (different version)" text. Otherwise it passes the command to window->runCommand and wraps the result with CommandMessage::answer. The single-instance command handler is the only caller. The commands are about to arrive by window message as well, with an answer message coming back under its own tag, so a second caller is likely. Leaving the decoding in main would make that path either repeat it or reach into main.

I am moving the function onto MainWidget as answerRequest, next to runCommand, and declaring it there. That means the widget's source now includes the command-message header. The message keeps its "main" translation context so existing translations still match. The lambda in main now calls shown->answerRequest and its behaviour does not change. A test should cover three cases: an unreadable request comes back as a usage answer carrying that text, a readable one matches runCommand's answer once encoded, and the window never guesses at an unreadable request.